A saved job file holds only the steps and their values. Each step names its tool by number and offset, but the tool's geometry lives in the user's tool library. If a job is opened on another machine, or after the library has changed, the tools it called may be missing, and the job cannot be rebuilt. Saving a job should carry along the tools its steps actually use. Opening it should make those tools available wherever the local library lacks them, without overwriting tools the user already has and keeping the library's units.

Today `JobFileText` writes the format, the program digest, the stock and the steps. `ReadJobFile` reads those keys back and warns about any other key as "not a setting of a job: left out". When a program is opened from its job file, `RebuildJob` resolves each step's tool against `app.tools`. A job written where tool T0808 existed therefore fails to rebuild where it does not. The job file is not self-contained, and the cause is simply that tool data never goes into it.

I'll give `JobFileText` an optional `const ToolLibrary*` that defaults to null, so existing callers and tests are unaffected. When it is set, I walk the non-text steps. I read the `id::kTool` and `id::kOffset` values, skip the leading letter of the tool text and parse the numbers with sscanf. Every tool the library finds goes into a fresh library that carries the source's `metric`. Rather than invent a second serialisation, I reuse `ToolLibraryText` and parse its output back into a table with `ReadToml`. That nested table becomes `tool_library` in the job file, so both files share one format and one parser. On reading, I stream the table back to text and run `ParseToolLibrary` on it. A non-table or an unparsable library is a hard error tagged with the line, like other malformed keys.

The borrowed tools must not clobber the user's own. A separate lending step adds only the tools the library cannot find by number and offset, converted with `InUnits` from the job's units to the library's. I'll call it in both open paths, the job-on-its-own path and `RestoreSteps`, before rebuilding. `Save` then passes `&app.tools`. Edge cases: steps whose tool text is shorter than two characters or does not parse are skipped, text steps are skipped, and no table is written when no called tool is found. Steps that call the same tool twice are handled by `Put`. Whether lent tools are ever persisted into the user's library file still needs a look.

Tests should cover a round trip: a job saved with a library, read back, and its tools lent into an empty library in the other unit system, with the dimensions converted. They should also check that an existing tool with the same number and offset is left unchanged, and that a non-table `tool_library` is refused with its line.